Strings used in only one place in the main window, like the simulated-pack title suffix and the page-switch shortcut pattern, sit in a shared messages table. Readers have to jump there to see what the window shows. These one-off texts should appear where they are used.

Right now the MainWindow constructor builds its title from app::messages::kWindowTitle. When bench_.simulated() is true it appends messages::kTitleSuffix. Each of the four page shortcuts is built from messages::kPageShortcut, filled in with page + 1 through arg. Neither string is shared, so the lookup only hides what the user sees. I'm writing " - Simulated pack" and "Ctrl+%1" directly at their call sites, as the CLI and station display code is doing for its own one-off texts. I keep kWindowTitle in the table because it belongs to the app-wide set.

I need to confirm that each literal matches what the constant held, so nothing visible changes. The shortcut text has to stay a QKeySequence-parsable "Ctrl+N". After this, kTitleSuffix and kPageShortcut are probably unused. Whether they can go, and whether this file still needs the messages include, needs a look. A test should pin down that a simulated bench puts the title suffix on the window and a real one does not. It should also check that Ctrl+1 through Ctrl+4 select pages 0 through 3.